When the scale tag base "SCALE/scale.tag" is missing or empty, it is rebuilt from the shipped defaults "SCALE/scaled.tag". The rebuilt file loses the quotes around a caption that holds a TAB. On the next load that caption then splits apart. The rebuilt file should keep the defaults' text exactly as written, quotes included, so captions survive.

Today PrepareScaleTags loads scaled.tag through FDX::LoadTextFile and writes each entry of fdx.Lines back out with TextFileWriter::Line. Those lines are what the loader makes of the file, and the loader has already stripped the quotes that keep a caption's TAB inside the caption. A default like "Канал<TAB>связи" quoted ahead of FIELD000 comes out unquoted. Read back, it would parse as a different field list. The cure is to write the loaded text as it stands, fdx.LoadedText through tags.Text, rather than re-quoting each line myself. Re-quoting would mean guessing which lines were quoted. The early returns on a missing or empty scaled.tag and an existing non-empty scale.tag stay as they are, and the function comment should say the text is copied as it stands.

In the window tests I add a fixture whose defaults hold a quoted caption with a TAB plus a plain line. The test pins down two things. First, scale.tag reads back byte for byte with the quotes and TAB intact. Second, ReadFieldList on the window's state gives the two fields, the first captioned "Канал<TAB>связи" on FIELD000 and the second "Позывной" on FIELD001. The test needs the scale_tags header for ReadFieldList and Field.